Adding files or a folder tree to the watch list only works through the chooser dialogs. Tests and scripted runs have to queue fake chooser answers, and the stored data reports its own errors in dialogs. Adding given paths, and removing the selection, should be possible without any dialog. The configuration window's add buttons must still open their choosers with the same titles, pause the check timer while open, and restore everything afterwards.

Right now the chooser prompts live in the watch list editor. The editor behind its SpeedButton1Click and Addfolderstructure1Click handlers takes the dialogs, the main timer and the configuration window. The guard fixtures queue FileChoices or FolderChoices and then click through the editor. ConfigData also takes a status sink and dialogs, so a failed save shows its own error. I'm moving the prompting up into the configuration form, which gets the dialogs through Config.Attach. A separate command layer takes plain paths: AddFiles, AddFolder and RemoveSelected. The editor keeps only the data, and saves report what failed, such as the path, instead of popping up errors. I'm not keeping a thin wrapper over the editor handlers, because that would leave the dialogs inside the storage code.

The risk is that the buttons lose their surrounding behaviour along the way. The desktop test should click SpeedButton1 and call Addfolderstructure1Click, recording the timer and the window from inside each chooser. The timer must be stopped in both. The window stays enabled for the file chooser but is disabled for the folder chooser. Afterwards the timer runs again, the window is enabled, the chooser titles are unchanged, and no error appears. Re-adding a folder that holds an already-listed file must still leave one row. Every fixture that drove the editor handlers or passed dialogs to ConfigData needs updating. Failure tests should check the returned path instead of recorded errors.